The tests for how the debug database treats a bad file are spread over four near-duplicate tests: unparsable text, a non-object or oversized file, members of the wrong type, and an empty object. Each one checks a different subset of the promises. Some never check that the original text is kept as the backup, that the replacement file is clean, or that the next start is silent. I want every kind of bad file held to the same promises, in one compact place, so that adding a new kind is a single entry.

Right now there are four separate tests in the OzrDbgDb suite for files that cannot be taken as they stand. The unparsable-text test covers most of the contract. It checks that the backup equals the garbage byte for byte, that the new file parses with a "syslog" destination, that the two db_check_integrity messages each appear once, and that a second start adds no new "verification failed" line. The non-object/oversized test runs two files through one root. It only counts two format failures in total, checks that the backup is over 70000 bytes, and reads the destination after the oversized file. The invalid-members test checks the four type messages, the cfg values, the backup and the cleaned file, but never restarts. The "{}" test checks only that "log-destination member not found" appears once.

That unevenness is the real problem. Whether a non-object root, or an empty object, ends with the exact input saved as the backup and a replacement that later loads quietly is not pinned down at all. The promise is the same for every case: each message appears once, nothing is lost, and a clean file is written that the next start reads without complaint. So it should be asserted the same way for every case.

I'll fold the four into one table-driven test. Each row holds the input text, the message lines expected, and the level root.graph should end with. Only the member-type row carries a valid "debug" for root.graph; every other row expects "info". That one field also covers "what was valid is kept". Several messages end with the database path, which depends on the TempRoot. I'll write them with a trailing P and substitute root.path(kDb) when checking. This works because no expected message literally ends in P; "member not found" ends in d. Each row gets its own TempRoot and LogCapture, unlike the old shared root for the two format failures. That way the count of exactly one per message and the exact backup match hold per case, and the backup check becomes equality with the row's text, not a size bound.

For every row I'll assert the following. The backup equals the input. The destination reads "syslog". cfg.root is "info". cfg.graph matches the row. The written file is an object whose root.graph has the expected level. Then I'll note the log length, start a second OzrDbgDb, and require no "db_check_integrity" text in the log after that mark. That restart check is stricter than the old one, which only looked for "verification failed", and it now applies to all five cases. SCOPED_TRACE with the first 60 characters of the input will say which row failed, since the oversized row is 70000 characters long.

Some narrower checks from the member-type test go away: cfg.rest being "info", and the root member in the written file being "info". cfg.root is still checked for every row. If rest matters on its own, it is probably worth a row-independent assertion later. I'm accepting that loss for uniformity.

The "{}" row is the one I'm least sure of. Folding it in means asserting that an empty object is also backed up, replaced and silent on restart, which the old test never required. If the database treats a missing destination differently, for example by not writing a backup, that row will expose it, and I'll need to look at db_check_integrity before settling the expectation. Some other test files in the project are being compacted too, so nothing outside the tests should need to change.